When a command reads a template or list from standard input, every line that fails to parse is remembered until the read ends. With input that never stops and keeps failing, such as `yes | permora-cli check -`, memory keeps growing until the process is killed. `check` reads on past failing lines, so it is the command that shows this. The report only ever needs the first failing line. Memory use should stay bounded however long the failing input runs, and a test should hold that in place.

Today `Load` sets `report.failed` to push every failing line number onto `result.failingLines`. For `check -` that vector gains one 64-bit entry for every bad line, so a stream of "y" lines makes the process grow with no upper limit. The other commands stop at the first failure, so they are not affected in practice. Nothing that reports the failure seems to use more than the first line. I still need to look at every reader of `failingLines` to confirm that. If it holds, I can replace the vector with a single `firstFailingLine` field that is set only while it is still 0. That relies on line numbers starting at 1, which is probably true.

I considered capping the vector instead. That still keeps data nobody reads and needs a limit picked arbitrarily, so one field is the smaller and clearer change. Parsing itself should already run line by line. If some other buffer also grows, the test should catch it too.

For the test, measuring memory inside the test process does not work. `ru_maxrss` only ever goes up and includes whatever earlier tests used. So I fork a child, `dup2` a pipe onto its standard input, and run `cli::Run` with `check -` over `std::cin`, sending output to /dev/null. The child leaves through `_exit` with the command's status. The parent writes blocks of 8192 "y\n" lines and reaps the child with `wait4` to read its peak. The parent ignores SIGPIPE while writing, so a command that stops reading early ends the feed instead of killing the test. A short write breaks the loop.

An absolute limit would depend on the build and the allocator, so I compare two runs. The peak at ten million lines must stay within 8 MiB of the peak at a hundred thousand. A growing vector of line numbers would go well past that margin. If the pipe fails, the function returns -1, and `ASSERT_GT(small, 0)` catches that. Under ASan or TSan freed memory is held back, so peaks mean little there, and the test skips in those builds.